When a run's time limit runs out during the Bedrock session start, the run abandons the start. If the service has already made the session but answers late, that session is left running with nothing holding it, and the next run starts another one. Destroying the sandbox or calling terminate in the middle of a start can also leave work behind. The session start should be the sandbox's own setup and run under its own limits. It should end either with one session that later runs use or with that session stopped. A run's limit should end only that run's wait, and its error should say that a start is still under way.

Today `_ensure_started` either drives `_start_session` inside the calling run's coroutine or waits for the start already in flight. The run's `deadline` bounds the exchange with the service. A start that the deadline ends fails like any other, with SandboxStartError and the text "Failed to start Bedrock session: …", and the runs waiting on it start anew. The state is spread over the sandbox: `SessionState` behind `state_mutex_`, the `terminations_` counter, `start_gate_` and `client_factory_`. Rollback goes through terminate, and the header already warns that a rollback may outlive the call that began it.

The flaw is that the run's limit cuts the exchange, not the service's work. If the service makes the session at once and answers after the run's limit, the answer is dropped and the session id is lost. The next run then makes a second session. Because the start belongs to one caller's coroutine, its life also depends on that caller, so a run leaving or the object being destroyed can strand whatever was half made.

I will detach the start. `_start_session` becomes static and is spawned on a strand of its own. It holds a `std::weak_ptr` to the sandbox and a `std::shared_ptr` to a new shared `Core`. `Core` holds the client maker, the session timeout, whether packages are installed, the mutex, the `SessionHandles`, the termination count, an `abandoned` flag and the current gate. Runs only wait on the `StartGate`, and their deadline ends only that wait, with support::TimeoutError saying a start is still under way. The start is then bounded by the AWS client's per-request limit and by DEFAULT_INSTALL_TIMEOUT for the install.

I considered making the sandbox keep itself alive with a strong `shared_ptr` until the start ends. That would stop destruction from ever reaching the start, so it could not stop the session it made. Giving the deadline more time would not help either, because a deadline still cuts the exchange. Only the install needs the sandbox, since it goes through `execute_code`, so the weak pointer is locked for that step alone.

Several edge cases shape the design. A terminate during the start bumps `terminations`, and the start compares that with the count it began under. `StartGate::cancel_install` emits a terminal cancellation on the start's strand, so the install does not run on a stopped session. Destruction also bumps the count and sets `abandoned`, because after that only the start can stop its session. The start owns its handles until it hands them to the sandbox. On failure, terminate or destruction it stops the session and closes the client through `_stop_and_close`, and `_roll_back` wraps that teardown in a "qz_sandbox.sandbox.terminate" span. A start whose answer never came knows no session id, so nothing can be stopped then, and the header should say so. Terminate itself should also wait, within `options.timeout`, for a start in flight to stop what it made.

The header loses `<mutex>` and the old private members. It gains forward declarations of `Core` and `SessionHandles`, and the comments on `_ensure_started`, `_start_session` and terminate change to match. Hostile tests that expected "Failed to start Bedrock session" as the run's error now expect the waiting message. They also need a shorter start limit, probably 6 s, so the start fails on its own within the guard and logs the failure. A peer test should make the service answer 3 s late against runs limited to 1 s. The first run should get the waiting error and later runs should succeed. The service should have made exactly one session, one session should be running, and none should be left after terminate.